The controller's get_positions misbehaves when the time-out is too large for the clock, for example 1e10 seconds or infinity. It should simply wait until a position report arrives. A NaN time-out should be refused with an error, ValueError from Python, before anything is sent to the board. Callers need a dependable "wait forever" and a clear failure for a meaningless argument.

get_positions takes its time-out as a double of seconds. It probably turns that into a deadline on a steady clock. For values like 1e10 or infinity, that conversion can overflow and give a deadline in the past or undefined behaviour, so the call may give up at once instead of waiting. A NaN passes or fails every comparison in odd ways, so its effect is unpredictable, and the request may still go out. Clamping a huge value to some large finite wait would still fail in principle. I would rather treat anything beyond a century, infinity included, as an unbounded wait on the report. I would reject NaN with std::invalid_argument before any I/O. The Python docstring must say both things, and pybind11 turns that exception into ValueError.

The tests should put the board in silent mode and, for both 1e10 and infinity, start get_positions on a thread. They wait until the request line reaches the board, so the report cannot be dropped as an earlier one. They then check that the call has not returned within 0.2 s. After the board says "POS 10 20 30 40 50", it must return those five ints. For NaN, the call must throw, and the first line the board then receives must be the following "HOME*84\n", which proves nothing was sent before it.